When a selected table already exists in the target and the user answers Yes to "Overwrite?", the target's table is dropped and its list entry removed before the source table is even read. If the SELECT on the source then fails, the user is left with an error and no table at all. A source that cannot be read must leave the target's existing table, rows and list entry exactly as they were.

In SendEntry, once ListContains finds the name in target_ and the user confirms the overwrite, the code runs DROP TABLE on the quoted working name through Step with lines_.dropTable. It then returns if ended_ is set, otherwise removes the entry from target_, lowercased when toPostgreSQL_. Only after that does it open the "SELECT * FROM" recordset on the source under entryText. A failed select makes Step return false, and the early return for an unopened recordset ("on to the next entry") comes too late: the drop has already happened.

I keep the confirmation where it is but only record the decision in a local overwrite flag. The drop, the ended_ check and ListRemoveEntry move to just after the `if (!opened) return;`, and nothing else in their logic changes. Running the drop inside the recordset step, or restoring the table afterwards, would be more complicated and could still lose data. Declining the dialog still returns before any select, so the order of prompts is unchanged. A test should have a PostgreSQL table that is missing on the SQL Anywhere side, listed in list2, with Yes answered. It should pin exactly one error report naming line 158, an unchanged row count, and the list2 entry still present.